Today the speed estimator keeps a single long, slowly forgetting correlation of the envelope. So when a beacon changes its keying speed between frames, or another satellite in the same recording keys at a different speed, the estimate takes minutes to follow. Frames sent meanwhile are read at the wrong unit. The estimator should follow a genuine speed change within about one frame, and still keep its steady long-term estimate otherwise.

At present AddBlock decays correlation_ by Keep on every block. It adds centred products over lags up to maxLag_ only while the tone is present, and BestGuess reads the best unit from that one array through Score and At. A pass's speed sharpens nicely this way, but the same long memory is why a new speed has to outweigh minutes of the old one. I will keep a second correlation built from the same products but forgetting at RecentKeep, about six seconds, which is under a frame's length. It gets its own recentEvidence_. Score, At and a new Best then take the correlation as an argument, so that both memories go through the same scoring. Cutting Keep instead would lose the gain at low SNR that the long sum buys.

FollowChange must be strict, or the recent memory's noise would keep resetting the long one. It needs enough recent evidence. The recent speed must differ from the held one by more than ChangeShare and lie between half and twice it. It must score ChangeMargin better at its own unit than at the held unit, and it must do so for ChangeBlocks blocks in a row. When all of that holds, the long memory restarts from the recent one and steady_ is set to SteadyBlocks at once. The half-to-twice limit matters because a preamble's rhythm can fake a multiple of the unit. Tests should check that a mid-recording speed step is picked up within a frame and that a steady noisy signal never triggers a change.